The MOV reader fuzz harness overflows when a track claims INT_MAX samples: computing the index just past the end wraps as signed arithmetic, which is undefined behaviour and gets flagged by sanitizers. The harness should probe boundary indexes without overflowing, whatever sample count the input claims.

MovReaderFuzzOne asks the reader for GetSampleCount(kind) and builds a list of probe indexes around it: -1, 0, 1, n - 1, n, n + 1, and the INT_MAX and INT_MIN extremes. A fuzzed file can claim a count of INT_MAX. In that case n + 1 overflows a signed int, and a UBSan build will report it before the reader is probed at any index. The same pattern exists in MediaReaderFuzzOne with frames + 1, so I fix both the same way.

I compute the "one past" index only when n is below INT_MAX and otherwise clamp it to INT_MAX. Nothing lies beyond INT_MAX anyway, and INT_MAX is already in the list, so clamping loses no coverage. I would rather not widen the vector to long long, because the reader's API takes int indexes. n - 1 cannot overflow here, since a negative count would presumably be rejected upstream, but that still needs a check. A test should feed an input whose track claims INT_MAX samples and confirm the harness runs clean under UBSan.